The association's receive window counts only the bytes held in each stream's reassembly queue, not the streams themselves. A peer can open a new stream with each chunk, and every one of those stream objects costs real memory that the window never sees. Worse, a stream is created before the chunk is checked against the window, so even a refused chunk leaves a stream behind. Memory held for the peer should stay bounded by what we advertised, however the peer spreads its data across stream identifiers. Keeping that bound is what makes the advertised window mean something.

Today the stream takes a snapshot of its queue's usage through `QueueUse before(reassembly_queue_)` and reports changes with `track_reassembly(before, reassembly_queue_)`. Only `n_bytes()` and `held_bytes()` of the queue ever reach the association's totals. The destructor sets `read_shutdown_` and clears `drain_before_end_`, then relies on `release_unreadable()` to clear the queue and give its bytes back. Nothing anywhere charges for the `Stream` object or for what it allocates from the start: the shared pointer's control block, the deque's first node and node map, the table or accept-queue entry, and a name too long for the inline buffer.

Because of that gap, a peer that spreads one byte over each of thousands of streams pays almost nothing against the window. We still hold a full object for every one of them. I want a stream to count its own cost while it matters, which is while it holds anything or while it waits in the accept queue, since the peer created it. A stream the user accepted and drained should cost nothing extra. A stream that sits in the accept queue untouched should keep costing, because the peer caused it and nobody has claimed it.

A per-stream cost has to be fixed and cheap to compute before the stream exists, because `handle_data` has to price a chunk for a stream it has not created yet. So I make the cost a static estimate, `footprint(association_name)`. It is built from `sizeof(Stream)`, an allowance of 16 bytes for each allocation, the 512-byte deque node, the 64-byte map, and the name. For the name I assume the worst case: "65535:" plus the association's name, and it only counts when that exceeds 15 characters. I store the result in `footprint_`. I fold it into the cost through `held_cost()` and pass the stream itself to `QueueUse` and `track_reassembly`. That way every existing place that compares before and after picks the cost up without special cases. Measuring real allocations instead would be exact, but it would be fragile and unavailable before creation.

In `handle_data` the cost of a chunk becomes its held cost plus `cost_of_first_hold()` for a known stream, or plus the full footprint for an unknown one. The stream is then created only if the chunk is accepted, so a refused chunk no longer leaves a stream behind. `held_footprint` on the chunk must stay the chunk's own cost. Otherwise the stream's cost would be subtracted again when the chunk leaves the queue.

The destructor can no longer lean on `release_unreadable()`. That function never clears `awaiting_accept_`, so a stream destroyed while still waiting would leave its footprint counted. I therefore reset `awaiting_accept_` and clear the queue directly, track the difference, and signal freed space if anything was held. `set_awaiting_accept` likewise tracks the flip and signals space only when waiting ends. The stream also enrolls with and leaves the shared state through a live-stream list, probably so the association can find live streams after its table lets go of them. `AssociationShared` needs a `QueueUse` built from a `Stream` plus `enroll`/`leave`. The accept path in `Association` needs to call `set_awaiting_accept`, and `TestAccess` needs a `held_cost` accessor. All of that still needs a look.

A test should show three things. Chunks spread over many streams are refused once the window is used, and a refused chunk creates no stream. Destroying a stream, including one still in the accept queue, brings the shared totals back down. The existing reset test should subtract `held_cost` rather than the queue's held bytes. The gap-fill allowance should be exercised across chunk sizes so the footprint does not distort the memory bound.